The launch trace works out which Java runtime was chosen by re-running the search from outside, so its account can disagree with what the launcher actually did. The runtime search should report its own choice and the reason for it, so the trace can be trusted when diagnosing launches.

Today the runtime header exports `jreFolderName` and `javaFolderBeside`. I think that is mainly so the launch sequence's `traceRuntimeChosen(installDir)` can rebuild, after `findJavaRuntime` returns, where the runtime probably came from. That second guess can drift from the real decision. For example, `findPrivateRuntime` ignores whether `copyIfFits` managed to copy the fallback "Java" folder, so an outside reconstruction could claim the runtime sits beside the install folder when it does not. The fix is for `findJavaRuntime` itself to tell the launch observer which runtime it chose and why. The private search then records whether the runtime is in the maker's folder or beside the install folder, and it counts the fallback only when the copy succeeds. With that in place, both helpers become private to the implementation, and their declarations leave this header.

The header documentation changes to say the function tells the observer which runtime it chose. `jni_invocation.h` now lives under `runtime/`, so this header and the VM headers that include it update their include paths. Edge cases to keep:
- Without the maker's key, the fallback folder is not tried.
- When the install folder has no parent, `javaFolderBeside` returns an empty string.

Tests should pin down which source the observer hears in each case:
- The maker's key names no usable folder and a "Java" folder exists beside the install folder.
- The maker's folder itself holds the runtime.
- The vendor's runtime is used, whose exact report still needs a look.